The object commands do nothing yet. When a script runs setobj or setobjlight, the engine only writes a console line, so doors never open, keys never leave the grass and lighting never changes. The demo cannot be played through past the first locked door. Both commands should change the named room object's real state. The dispatch tests should check that state, not console output, so they prove the right command ran. This includes a setobj that still runs while a cutscene is being skipped.

At the moment setobj and setobjlight are stubs. Each one logs its name to the console, and the dispatch tests count those lines. PrefixPairsRunOneCommand expects one "setobjlight:" line and no "setobj:" line, which guards against the shorter name matching the longer command. SkipClassesWhileACutsceneIsSkipped expects one "setobj:" line, meaning the state command still runs under jumpover. Once the commands really look up an object by instance name in the rooms and write its zustand or lightist, a console count proves nothing. The assertions have to read the object itself.

The commands find their target through the rooms table, so each test first needs a world to act on. I set roomcount to 1, name room 1 "hall", give it maxobj 1, and make objekt 1 an instance called "door". In the prefix test I also give the door a zustand of 5 and fill zustand_speicher with 255. Those sentinel values let me show that setobj did not run: zustand stays 5 and zustand_speicher slot 1 stays 255. I expect setobj probably records into that storage too, but that still needs a look. For setobjlight(door;1;2;3) I check that lightist's third entry is 3. The char and link commands are still stubs, so their console-line checks stay as they are.

In the skip test, the setobj call is no longer judged by a log line. I check that the door's zustand in room 1 ends up at 2, which pins down that state changes are applied even while a cutscene is skipped. The demo play-through test in the other file then exercises the same commands end to end. It picks up the key, opens the door and opens the chest, and all of it depends on zustand changing for real.